When a run is stopped, the engine gives the run and everything it started a fixed time to end before it gives the stop up. The tests cannot change that time. So the case of a process tree that ignores SIGTERM cannot show whether the stop really ends the tree or only gets through by running out the clock. A given-up stop also passes unnoticed in the stop tests. I want tests to run a stop with a short time-out, and I want any stop that is given up to fail the test, so a slow or broken stop cannot pass quietly.

TestEngine::userStopDuringEachRun is data-driven. Each row gives a script, which run waits, whether it is a download, and the expected stop code, such as MetadataStopped or VideoStopped. One row runs a download tree that traps TERM and ignores it. That row only checks the final code. It would still pass if the engine never ended the tree itself and simply gave the stop up when its time-out ran out. The engine's own value for that time-out is fixed, so the test has no way to tell the two cases apart.

I'll make the time-out a named constant on Clipmoor, defaultStopTimeoutMs, which stays at 30000. I'll also add a small setter so the engine can be given a different value. The other choice would be an environment variable or a setting read somewhere inside the engine, but that hides the knob and leaks between tests. A plain setter on the engine the test already holds is simpler. The stored member starts at the default, so nothing changes for the app unless a caller sets it.

In the test, a stopTimeoutMs column goes into the data. Every existing row passes the usual value. A new row reuses the SIGTERM-ignoring script, which I'll pull into a local variable, and gives it 3000 ms with the same expected VideoStopped. I'm inferring this, but a stop that truly ends the tree should finish well within that. If the engine instead gave up after the time-out, the test should notice it.

To notice it, I'll make the platform's given-up-stop text a failing warning with QTest::failOnWarning. I'll wrap the text in QRegularExpression::escape so any punctuation in it is matched literally. I need to check that Platform::stopFailureText() exists and that the engine logs exactly that text through the warning channel when it gives a stop up. Otherwise failOnWarning never triggers. This needs the platform header and QRegularExpression included in the test. I'll set up failOnWarning and the time-out before the script is set and the run starts, so they cover the whole stop.

What the test should pin down: every row ends with its stop code, and no row emits the give-up warning. That includes the two rows where a grandchild leaves the session and the short-time-out SIGTERM row. The short row is the one that proves the stop itself ends the tree and does not just outlast it. Cases with a marked and an unmarked grandchild in their own session keep the usual time-out, so their coverage stays the same.